Turning a number into text is written out separately in more than one place: the waiter command line has its own signed decimal formatter, and the language module copy name uses a private hex formatter. I want a single decimal formatter in the number rule, producing text the rule reads back as the same number.

Today `HandleValueText` widens an `int32` to `int64` and negates it to get a magnitude. That only works because the input is 32-bit. Taking the same approach to an `int64` parameter would overflow on the lowest value. So I compute the magnitude in unsigned arithmetic, as `0 - static_cast<uint64_t>(value)`, which is defined for every input. I emit the digits, then prefix a minus sign for negatives.

Taking `int64` lets both callers use it:
- `BuildWaiterCommandLine` passes an `int32` handle value.
- `LanguageModuleCopyPath` passes a `uint32` unique value, which fits in `int64` without loss.

Moving the copy name from hex to decimal changes the temporary file names. Anything that recognises those names probably needs a look.

The declaration goes in the number rule header, which then needs `<string>`. The waiter tests switch to the new name, and the `HandleValueText` spot checks move into the number rule tests. Those tests should pin down:
- 0, -1, 1031, and the `int32` max and min, each formatted and read back through `ParseWholeNumber` as the same value;
- the `int64` minimum formatted as `-9223372036854775808`.